CPen::CreatePenIndirect is written as a single line that runs past the project's line-length limit, so the header does not match the formatter's output. The function should be laid out the way the formatter expects, and its behaviour should not change. Clean formatting keeps the formatting check and later diffs quiet.

The inline CreatePenIndirect in CPen puts its signature, body and return on one line. That line is longer than the column limit the formatter now enforces. Changes elsewhere in the project seem to come from the same formatting pass. Long initializer lists, ternaries and calls are being wrapped, and a few short functions are being folded back onto one line. So the right fix here is to break this function into a normal brace block. I will keep the same expression: it returns false when p is null, and otherwise forwards lopnStyle cast to int, lopnWidth.x and lopnColor to CreatePen.

I don't want to move the body into the source file or change the logic. Either would go beyond a formatting fix. The neighbouring one-liners, such as the constructors, already fit within the limit, so I leave them alone. No test has to change. Running the formatter in check mode should produce no diff, and the existing pen tests should still pass.